In the goal panel, the goal checkbox is drawn on a dark card, and its tick is hard or impossible to see, so users can't tell whether a goal is checked. The checkbox square should look light, like the boxes on the other panels, so the tick stands out clearly.

In GoalPanel::buildGoal the checkbox, controls.check, gets a geometry through twRect plus an accessible name and description. Nothing else is set, so it probably keeps the inherited palette. On the dark card that gives a dark square and a dark tick, which hardly contrast. The other panels' boxes are light squares, so this one looks out of place and is hard to read.

The smallest fix is to copy the checkbox's current palette and change only two roles. QPalette::Base becomes a light cream, 246/238/214, for the square. QPalette::Text becomes a deep purple, 48/24/72, for the tick. Then I set that palette back on the checkbox and add the QPalette include. A stylesheet could do this too, but it tends to replace the native indicator drawing, and the palette keeps everything else as it is. I should check that the current style actually uses Base and Text for the indicator. A check should confirm that the palette roles hold these colours after buildGoal runs.